The dictation and word counts in the usage stats wrap around to a small number when they pass the largest 64-bit value. This happens both for the running totals and for each day's totals. A count that reaches the top should stay at the top, because a wrapped count misreports usage.

Today record_dictation adds one to stats.dictations and adds the word count to stats.words with plain unsigned addition. It does the same for the day's DayStats entry. Unsigned overflow wraps, so a single dictation with a huge word count can make the totals nearly zero. A file read back with counts already at the maximum does the same. audio_seconds is a double and does not wrap, so it stays a plain sum.

I'll put a small helper in an anonymous namespace. It checks whether n exceeds UINT64_MAX minus count and, if so, pins the count at UINT64_MAX. I use that check instead of adding and then comparing, because the comparison never overflows. All four count additions go through the helper, which needs cstdint.

The test should cover several cases. Both counts already at the maximum stay there. Words that would pass the top stop at the maximum while dictations still rise normally. A single dictation of the largest word count starting from one word stops at the maximum. Sums that land exactly on the maximum reach it. In every case the day's entry should match the totals, and audio_seconds should still add.